The background text warm-up always lays out its sample as anti-aliased vector text too, even when the watermark text is drawn without anti-aliasing. That is wasted work during a run. Warm-up should prepare only what the watermark's text will actually use.

Today the Cairo drawing's WarmUpText makes a 1×1 image, sets the font, measures the sample, and then always calls VectorTextWidth. So the anti-aliased path gets loaded whatever the watermark asks for. The caller, LoadWatermarkFont, knows the setting through wm.textAntialiasing, but WarmUpTextInBackground has no way to pass it on. I want to carry a bool from that call through the background helper into the Drawing interface, and in the Cairo module call VectorTextWidth only when it is true. I prefer this to a separate warm-up entry point, which would repeat the image and painter setup.

The interface comment has to say that anti-aliased layout happens only when asked. Every Drawing implementation and every caller of WarmUpTextInBackground needs the new parameter, and any other modules still need a look. The thread lambda must capture the flag by value. A test should check that the anti-aliased path is skipped when the flag is false and still runs when it is true.